A key that goes down after the preview has ended should give no notice. Today the hot-key step has checks for which messages give a notice, but none for what happens once the preview's capture thread has finished. Forwarding a key to a preview that is gone does nothing useful, and it can leave a stray notice in the host's queue. I want this behaviour pinned down. Once the capture thread has ended, a key-down should give no notice. While the preview runs, keys going down or up should still give exactly one notice each.

OnlyKeysGoingDownOrUpGiveANoticeEach starts forwarding on the current thread. For each case it posts one message, sometimes peeks first, then counts the kKeyNotice messages it takes. Every case runs with whatever captureState.captureThread the fixture set up, so the preview is always alive. The step has to tell a finished capture thread from a running one, probably by asking whether the handle is signalled. That check in the hot-key code still needs a look, and it may need adding. Whatever it does, this test is where that behaviour should be fixed.

To fake an ended preview, I plan to start a real thread that returns at once and wait on it until it is signalled. Its handle then stands in for the capture thread. I prefer this to setting captureThread to null or to some made-up value. Null probably means "no preview yet", which is a different path. A made-up or closed handle would make a wait fail rather than report that the thread finished. A real signalled handle is exactly what the step sees after a preview closes. The UniqueKernelHandle from common/win32_guards owns the handle, so it gets closed. The wait is asserted before the loop starts, so a thread that never ends stops the test before any state is swapped.

I'll give Case a previewEnded field that defaults to false, so the existing rows stay as they are. A new row, a key-down after the preview ended, expects no notice. Each case sets captureThread to the ended handle or to the saved running one. After the loop I put the running handle back, so StopKeyForwarding and the fixture's teardown see the original state. The other rows keep showing that a key-down with a live preview still gives its one notice, so the test can't pass just by staying silent.